The lead aim of a scroll-synced object goes wrong when the target lies more to the side than above or below. With the automatic scroll carrying the target sideways, the shot can head the wrong way. For example, a target straight to the left may get a shot moving right. The aim should solve for the meeting point with the sign taken from the sideways offset, so that the shot actually meets the target.

For a synced object the lead aim has to find a velocity u with u = d / T + s and |u| equal to the given speed. Here d is the offset to the target, s is the scroll's push (3 a step to the right), and T is the time to the meeting. When the wider axis is horizontal, the equation in that component has two roots. With the target 100 to the left on the same row, (-100 / T + 3)^2 = 25 gives either -5, with T = 12.5, or +5, whose T comes out negative. Only the first is a real meeting in the future. Its sign must follow the sideways offset, and I suspect the root is picked in a way that does not respect that. The sign of the horizontal root should come from the horizontal offset, not from anything on the other axis.

The check belongs beside AimVelocityAndTheAutomaticScroll. It sets the scroll speed to 3, turns m_bScrollMoveRule off and marks a cTestActor as m_bScrollSync. One case has the target level to the left, which forces motion against the scroll. The other is (18, -14), where T = 10 gives (4.8, -1.4), and 4.8^2 + 1.4^2 = 25 confirms the speed. The test compares vx and vy to within 1e-9, since a square root is involved. It also pins the turn and result fields that Aim returns, so a fix cannot change them unnoticed.